Some work is run on a detached thread, and a wait is allowed to give up on it while that thread keeps running and uses things that may already be destroyed. Threads should always have an owner that waits for them to end. Every call site should move to owned threads that end with their owner, and then the detached-call facility and its test should go.

Right now call_within from bounded_call.hpp runs a function on its own thread and returns BoundedCallError::timed_out when the wait runs out. The late result is dropped, but the thread keeps running and nothing joins it. The test in this thread test file only covers that by handing the slow call a shared_ptr flag and releasing it after the fact. This leaves the late thread's lifetime unmanaged. Elsewhere, call sites such as the racing resolver, the DNS probe and the background dial are moving to threads that have an owner, either a ThreadGroup or the object itself. Their lookups and dials either take a cancel flag or are joined when the owner ends.

Once nothing uses call_within, I drop the BoundedCallGivesTheResultOrStopsWaiting test and the bounded_call.hpp include here. The header itself probably goes too, but I still need to check the build files and any remaining users. The new guarantees belong in the callers' tests. Lookups that outlive a wait must be joined by their owner and must never see that owner already gone. The thread count must return to its baseline.